tintara-batch can lay only one tint evenly over a picture. There is no way to tone the shadows and the highlights differently, to keep black and white neutral, or to see a tint before committing a batch to it. I want a split tone through --shadows and --highlights, with --balance to move where the two meet, and --neutral-ends to fade the chroma out at both ends of the scale. I also want --wedge to write a step wedge in the chosen tones with no picture needed, and --ring-around (with --grid and --step) to write a sheet of one picture toned around its tint. Mistakes on the command line should be refused before anything is written.

Today Run refuses to go on unless it has a tint, either from GivenTint or from --match. It then builds its table with BuildTintTable from that tint's Cb and Cr and hands the table to the conversion settings. That table puts one chroma everywhere. A split tone has no single tint, so the opening check is wrong for it: with --shadows or --highlights given, GivenTint probably finds nothing and the run would stop at "no tint". Instead, the split-tone case has to skip that check and, when -v is on, say which tones it will use. An end that is not given is neutral, so I print it as 0,0.

I choose the table in one place, TableOf. When FollowsLuminance says the options vary with luminance (a split tone or neutral ends), the table comes from BuildToneTable over CurveOf. Otherwise it stays BuildTintTable. Keeping the old path for the plain case means an ordinary -t run gives the same table as before. I pass tint.value_or(Tint{}) because in a split tone the tint stays empty and CurveOf works from the two ends. The wedge and the pictures then share this one table, so the wedge shows exactly what the batch will do.

The wedge needs no picture, so the early "tint was all that was asked for" return moves below the point where the wedge is written. A run such as -s sepia --wedge w.png then writes the wedge and exits 0. A wedge with no tint at all still fails at the first check with "no tint". If writing the wedge throws, I report it in one line through FailureText and return 1 before any picture is touched. The parser already refuses an extension that names no sheet format, so the dereference of SheetFormatFor there should hold. I still want to confirm that RefuseSheetFormat is really applied to both --wedge and --ring-around.

The ring-around makes the sheet of one picture. I refuse any other job count inside the existing planning try, so the refusal carries "; nothing was written" and exit code 2 like the other refusals. WriteRingAround takes a path. For standard input I go through a StandardInputCopy, whose temporary file lives only as long as the call. The sheet replaces the toned picture unless -o or -d asks for that too. The sheet centres on *tint. I need to check that the parser refuses --ring-around together with --shadows or --highlights; if it does not, a split-tone run would dereference an empty tint, and that refusal has to be added.

Besides this, the parser needs the new options and their cross-checks: -t, -s and --match each refused with an end, --balance only with a split tone, and the grid odd. CurveOf, FollowsLuminance and TintOrSample live with the options, and the verbose and refusal texts need translations.

The tests should pin down that equal ends, one given by a sample's name and one as CB,CR, give the same result as the one tint. They should also check that a grey stays grey with neutral ends and that a bare --neutral-ends does not swallow the next word. Each refusal should exit 2 with nothing written, a ring-around over two pictures included. Finally, a wedge with a tint but no picture should exit 0 and leave the file.